When the host presents the same ad twice, as with a double tap, the network refuses the second present() with a failure. Today that failure ends the showing that is already under way. The opening, view and close that follow are then treated as out of turn and ignored. A refused extra present(), whether it comes before or after the ad opens, should leave the showing intact so that it opens and closes exactly once.

Right now asked() always resets step_ to asked and clears rewarded_, and failed() always sets step_ back to none. A second present() during a showing therefore restarts the sequence. When the network refuses that second present(), failed() wipes the live showing, and its opening, view and dismissal no longer count. The root cause is that the sequence does not know whether a failure answers a present() or reports that the showing itself broke off.

I'll move asked() and failed() out of line and add a counter, pending_, for present() calls that have had neither an opening nor a failure. asked() starts a fresh showing only when none is under way. failed() with a pending present() ends the showing only if that was its only present() and the ad never opened. failed() with nothing pending means the showing broke off, so it ends. The opening callback probably has to decrement pending_ too, and the callers need a check. The test should cover a refused second present() both before and after willPresent. Each run should log exactly one opened, one viewed and one didClose, with no assertion failures.